When the music server's own page sends a song link through a redirect, the link is refused but the user is told that only the server's own page may add songs. That message is wrong and confusing. A redirected link should get its own accurate notice, said once per page.

Today ShareLinkGate::Judge folds three cases into one test: a frame inside the page, a redirect, and a page that is not the server's. All three return kForeignPage, with telling tracked through toldForeign_. A redirect from the server's own main-frame page is therefore reported as "another page". That includes a script navigating while the page loads. I will pull the redirect test out after the frame and host check and give it its own notice text, kRedirected. It gets its own told-once slot, so that a foreign-page notice and a redirect notice for the same page URL do not silence each other. The order matters: a frame or foreign page that also redirects should still be told as foreign.

In the gate test, the redirect after the frame should now carry kRedirected, and a second redirect from the same page should carry an empty notice. Afterwards the server's page should still have its full pace. In the web attack test, a click made while the page loads may arrive as a redirect. So kRedirected should be told at most once, and kForeignPage still exactly once, for the frame.